The class desk for group lending cannot print yet. It has no class sheet for a set, no blank class list when no set is chosen, and no list of the persons just lent to in a grade year. The desk also cannot read the command-line arguments it needs. Teachers need these printouts to hand out and check class sets of books, so the class desk should offer them the same way the course desk already prints its grade-year sheet.

Today MainHooks carries printJahrgangsausleihe for the course desk's grade-year sheet and personSuchen for the reports page. There is no hook for a class sheet or for a "just lent" list, and the main window has no way to hand its arguments to a desk. I add two hooks, printKlassenausleihe(klasse, signatur) and printAktuelleAusleihe(titel, personen, signatur). Both return false when the printer cannot be read, and when a hook is unset the desk hides the item. That matches the existing pattern, so the desk never depends on the reports module directly. I also add an arguments() accessor over m_s.args. I note in the comments that an empty signature prints the sheet without a set, with empty copy columns. I also note that in grade-year mode the class desk uses printJahrgangsausleihe.

The reports side installs the hooks with a shared printer-environment helper. printAktuelleAusleihe uses the metrics already read, and the others read them first. Tests should pin down three cases. An empty signature gives the blank list, a missing set makes the "just lent" hook return false, and person numbers that are not found are skipped.